The "Could not find unit" error (CSLIB0005) can only be raised from the USE-clause reading code, which prints it with no source position. Other code that looks units up needs to report the same error, pointed at the offending expression when there is one.

Today the MsgNoUnit error lives in an anonymous namespace next to CSUseLibUnit::Serialize. That code prints it through PrintSource with a null source and casts both names to const char*. Nothing else can emit CSLIB0005. Any other caller that fails a lookup would have to copy the message definition, and then two copies of the same code could drift apart. The natural home is beside CSLibraries::FindUnit, since that is the lookup whose failure this reports.

I'll add a static CSLibraries::ReportMissingUnit(library, unit, where) that takes a const CSExpr* position, forward-declaring CSExpr in the header. It prints through PrintExpr so an expression gives a location. I'll move the message into the libraries source, add the CSError include there, and switch the serializer to call it with a null node. The serializer still throws afterwards. I still need to check that PrintExpr accepts null without trouble. A test should pin down the code, the 'lib.unit' text, and both the null and the positioned case.